When a small surface chart is exported to a page, its enlarged drawing can become very large. That makes the export slow and memory-hungry, and on some systems the render simply fails, so the page gets a blank or broken chart. The enlarged drawing should stay within a modest fixed size. If the enlarged render fails anyway, the export should still produce a picture at the plain size.

Today the cap on each side of the enlarged drawing, kMostRenderPixels, is twice kMostPagePixels. That ties it to the page resolution, so a small surface can be enlarged to a huge offscreen image before it is cut to the page. Such a render is slow, and graph.renderToImage can return a null image when the size is too much for the offscreen surface. RenderEnlarged then goes on to cut the null image around the drawn centre and produces nothing usable.

I set the cap to a fixed 4000 pixels a side, which I estimate at about 0.3 s and 64 MB. The point is to bound cost directly rather than scale it with the page. Past that cap a small surface is drawn at less than page resolution, and I accept that trade. I also check enlarged.isNull() right after the render and fall back to rendering at the requested size, so a failure degrades quality instead of the chart. The comment on the constant should state the new cost-based rationale. A test should check that a huge requested size gives a non-null image of the requested size, and that the render size never exceeds 4000 a side. The code that clamps dEnlarged against kMostRenderPixels still needs a look.